The SSE2 bilinear mapper's inner blend is slower than it should be. Each pixel is widened to four 32-bit channels and needs an extra multiply-add to sum its rows, and every pixel runs a compare against the last texel of the texture, even though almost no cell ever samples that texel. I want the per-cell drawing to do less work per pixel while its output stays byte-identical to the scalar mapper for both texture widths. That includes cells where only some pixels land on the last texel, which must still get the held lower-right tap.

Right now `CellQuarter` walks the four lines of a cell quarter column by column. For each column it stores the texel indices in `index_`, the right weight (in both 16-bit halves) in `right_`, and the upper and lower vertical weights in `vertical_`. Drawing then goes line by line. Each pixel loads its taps, interleaves them into left and right 16-bit texels, and blends them horizontally. `_mm_mulhi_epi16` applies the vertical weights, `_mm_madd_epi16` sums the two rows into 32-bit channels, and the result is packed twice so four pixels go out per store. That per-pixel path has several costs: three packs per four pixels, the madd, two separate shuffled weight arrays, and a branch on `index != kLastTexel` for every pixel.

My plan is to blend two pixels per vector. Eight 16-bit lanes can hold the four channels of the same column on line 0 and line 2, or on line 1 and line 3. The horizontal blend then yields the top and bottom rows for both pixels at once, and the vertical blend becomes two high multiplies and one add, with no madd. Pairing lines 0/2 and 1/3, rather than adjacent lines, makes the weight broadcast cheap. If one 32-bit word per line packs the right weight in its low half and the upper weight 510 − 2fv in its high half, then one `shufflelo`/`shufflehi` pair with immediate `Line * 0xAA` (plus 0x55 for the upper weight) spreads a weight from line L to the low four lanes and from line L+2 to the high four. The left weight is 127 xor right, because right never exceeds 127. The lower weight is 0x1FF xor upper, which gives 2fv + 1. Also, 510 − 2fv is just 2fv with its eight bits flipped, so I can build it with a single andnot and drop the subtract. After `packus`, a dword shuffle of 0xD8 puts line L's two pixels in the low half and line L+2's in the high half. Each half then goes out as one 8-byte store, using movq and movhps.

Rounding must not drift from the scalar path. The old code floored each row's product separately and then summed, and I keep exactly that. Each row is at most 255·127 = 32385, which is below 32768, so the signed and unsigned high multiplies agree. The vertical weights sum to 511, so the total stays under 256 and needs no saturation before the pack.

For the last texel, `column()` ORs a `cmpeq` against `kLastTexel` into an accumulator. I keep that accumulator in a local register and write it to `last_texel_` once at the end, because accumulating straight into the member would chain every column through memory. `draw` checks it with `movemask` and picks a template instantiation. Only quarters that actually touch that texel pay for the per-pixel compare; every other quarter loads the lower pair unconditionally. The held-tap handling itself stays as it was: t01 is duplicated into the t11 slot.

The setup loop used to carry a note that unrolling slowed the mapper. With the weights in a single array and two columns per step, I would unroll it so the stores get fixed addresses, but this has to be measured again rather than assumed. I also need to check that the callers still construct and draw `CellQuarter` the same way, since its members change shape.

The existing random-input comparison rarely hits the last texel, so I want a test built to hit it. The grid nodes should sit at u = (width − 5)·256 + 128 + i·2048 and v = 255·256 + 100 + j·64. With that layout, column 4 of each line in the first cell samples the last texel of row 255, while the other pixels of the block do not. The test should compare the SSE2 output byte for byte with the scalar output for each form, and check the buffer guards. That pins down both halves of the requirement: the pixels on the last texel get the held tap, and the pixels beside them in the same quarter do not.